Two kernel tests each build their own infinity and NaN from raw bits, and each define their own bit-level NaN test and "same bits or both NaN" comparison, because the build assumes finite math. The copies should live once in the shared test helper header, so that future tests reuse one correct version.

Right now DiagonalMatricesMatchScalarModel and RealMatricesMatchTheirTerms each declare local lambdas and constants. Each builds an infinity from 0x7FF shifted left by 52 and a quiet NaN from 0xFFF8 shifted left by 48. Each tests for NaN by shifting the bits left by one and comparing against 0x7FF shifted left by 53. Each compares a complex value part by part. The copies agree today, but they have already drifted in naming and comments. I'll move them into the helper header next to same_bits, as inline constants and inline functions, plus one same_value_bits that takes two C values. That spares the callers from checking real and imaginary parts themselves.

The raw bit_cast approach has to stay, and std::isnan or std::numeric_limits would not do. Under finite-math assumptions the compiler may fold those away. The comparison must treat NaNs of any payload or sign as equal, while keeping 0.0 and -0.0 distinct through the exact-bits path. Both tests then switch to the shared names. While I'm there, the memcmp in LongRunsMatchDenseReference can use same_bits too.